Thumbnail loading has its own private reduced-size JPEG path, separate from the shared imaging code. It takes a fixed target size and reads straight from a stdio file. I want the thumbnail loader to use the shared reduced JPEG decoder, so there is one implementation to maintain. Thumbnails should come out the same: the largest cell's picture fits its box minus the frame, and non-JPEGs or unsupported JPEGs still fall back to the full image kit.

Today LoadThumbnails opens the file and checks IsJpegFile. For a JPEG it calls ReadReducedJpeg with the FILE pointer and a single size, kThumbnailCells[0] - 2. It gets back a ReducedJpegResult: Failed ends the load with nullopt, and UseKit falls through to LoadWithKit. That helper sits in a local jpeg_reduced.h and is tied to this caller. The shared imaging library now offers a reduced JPEG reader, ReadJpegReduced, which takes a stream and a sizing callback. So I plan to wrap the FILE in a CxStdioStream and pass a lambda that calls FitImageSize(w, h, box, box), where box is kThumbnailCells[0] - 2.

A callback is better than passing a fixed target because the decoder then picks its scale from the real image dimensions. It also lets other callers fit to non-square boxes. The outcome states map directly: Whole replaces UseKit and Failed stays Failed. I have to check that Whole really means "not handled, use the full path" and not "decoded at full size". Otherwise LoadWithKit would overwrite a picture that has already been decoded.

The stream must not close the FILE, because std::fclose still runs after the block. I also need to check where the stream's read position starts after IsJpegFile. The includes switch from codecs.h to codec_table.h, imaging/jpeg_reduced.h and imaging/xstream.h. The old local header and its function can probably go. A test should check that a large JPEG gives dimensions within box×box with the aspect ratio kept. It should also check that a PNG and a corrupt JPEG take the Whole and Failed paths.